The administration store's writes (company info, display settings, deleting login records, emptying the books) do not all handle a failed COMMIT the same way. Company info is written with no transaction at all, and the others use hand-written transactions that commit and hope. When a COMMIT fails, for example because the database is locked, busy or the disk is full, the user should get the same clear message as elsewhere in the program. Nothing half-written should be left behind, and trying again should store the change exactly once. Emptying the books must still report when the procedure declined to do anything.

Today each function in the admin store handles its own transaction. `saveCompanyInfo` runs a bare `db::exec` UPDATE with no transaction. `deleteLogins` opens a `db::Transaction`, deletes the `logtab` rows one by one and calls `commit()`. `saveDisplaySettings` opens a transaction on the workstation's local database and a nested one on the shared database, commits the shared one inside the local one, then commits the local one. `emptyBooks` calls the `jxc_xtcsh` procedure inside a transaction and reads `@current_num`. If the value is null or -1 it returns false early and relies on the transaction's destructor to roll back. None of these paths does anything special when the COMMIT itself fails. Whatever `commit()` throws goes up raw, and what the user sees depends on the caller.

The project now has a shared write path in `platform/db/write.h`. `routines` and `operator_store` are moving to it as well: `ReserveBillNumber` for its counter, and operator add, update and delete for theirs. I expect `db::Write(db).run(...)` runs the body inside a transaction, commits it, and maps commit failures to the uniform reporting the admin windows rely on. It probably keeps BEGIN IMMEDIATE on SQLite, as the `ReserveBillNumber` comment says. Writing each admin function as a `run` body gives every write the same outcome. This is better than patching try/catch around each `commit()`, which would copy the same handling into every store.

The plain cases are straightforward. `saveCompanyInfo` and `deleteLogins` just put their statements inside `run`, and company info gains a transaction it never had. For `saveDisplaySettings` I keep the existing order on purpose: the shared write runs as its own `db::Write(shared).run` nested inside the local body. If the shared write or its commit throws, the local work is rolled back with it. Two separate database files can't share one atomic commit. So if the local commit fails after the shared one succeeded, the shared flag stays stored, the same as it does now. A short comment should state which commit comes first and why.

`emptyBooks` needs more care. A `return false` inside the lambda would only leave the lambda, and `run` would then commit work the procedure said it did not do. Capturing a bool and checking it afterwards has the same problem. So the body throws a file-local `NotEmptied` when the result is null or -1. That makes `Write` roll back, and an outer catch turns it back into `false`. I still need to check in `write.h` that `run` rethrows unknown exception types unchanged after rolling back, and does not wrap or report them. If it wraps them, the catch would never match.

Because the write path now owns the transaction, `db::Transaction` may no longer be used in this file. The `db.h` include stays for `db::exec`. Callers of these functions in the info, logtab and settings windows may need a look, to see whether their own error handling now duplicates what `Write` already does.

Tests should open each admin window from the main menu, as the new commit-fault test does. They should force each kind of COMMIT failure and check three things: what message the user gets, that nothing is stored, and that a second try stores the write exactly once. For example, no leftover `logtab` rows and no duplicate company info. For display settings, a fault on the shared database must leave the local `jxc_jbxx` flags unchanged. For `emptyBooks`, a -1 from the procedure must return false and leave the data as it was.